Whether a message, question, file chooser or print preview is up depends on which dialogs backend is in use. The desktop, scripted test and stderr backends each do their own thing. Every dialog request should count as a modal loop the same way on every backend, so tests and headless runs behave like the real program.

Right now Dialogs exposes message, question, openFileName, saveFileName and showPreview as public virtuals. WidgetDialogs, ScriptedDialogs and StderrDialogs each override them directly, and the NoMessages test subclass overrides message. Any bookkeeping around a modal dialog would have to be copied into every override. If it lived only in WidgetDialogs, the scripted and stderr paths would skip it, and a test could never pin it down.

So I'll let the base class own the public entry points. Each one holds a ModalLoop guard for the length of the call and forwards to a protected hook: showMessage, askQuestion, askOpenFileName, askSaveFileName or showPreviewOf. The base entry points should be non-virtual so no backend can bypass the guard. The header declaring them still needs that change. Every subclass moves its overrides into a protected section, and StderrDialogs and NoMessages are included. openUrl stays a public virtual without the guard, since it opens nothing modal in-process.

One case still needs a look. WidgetDialogs::showPreviewOf creates a PrintPreviewWindow with WA_DeleteOnClose, so the guard may end before that window closes.

A test should check through ScriptedDialogs that the modal state is set while a question is being answered and cleared afterwards.